The till's forms still carry meaningless widget and action names such as Edit1, Edit2, Edit3, BitBtn1, BitBtn3, sc, zj, DBGrid1, SpeedButton1, ToolButton2/4, StatusBar1, ysk and jsj. Anyone reading the window code or the tests has to open the form designer to learn which box is the goods number and which button deletes a line. Every control on the main till window, the sign-on window and the charge window should get a name that says what it is for. Behaviour, layout, shortcuts and messages must stay exactly as they are.

Today TillWindow reaches its controls through ui->Edit1, ui->BitBtn1, ui->zj, ui->DBGrid1, ui->ToolButton1 to ToolButton5 and so on. The tests find the same widgets by object name through helpers like edit(mainWindow(), "Edit1"), button(mainWindow(), "sc") and tool("ToolButton2"). These names carry no meaning. Edit1 is the goods number on the main window but the cash received on the charge window, and also the clerk number on the sign-on window. That overload alone makes the tests easy to misread.

I will give every control a name that states its purpose. The goods box becomes goodsNumber, the quantity box quantity, and the delete-line entry lineToDelete. The buttons become addLineButton, deleteLineButton, chargeButton and takingsButton. The total is totalLabel and the grid is saleLines. The toolbar actions become exitAction, openSalePanelAction, signOnAction, signOffAction and aboutAction. The two status labels become statusLabel and clockLabel, and the shop name label becomes shopNameLabel. On the charge window the fields become cashReceived, confirmButton and dueLabel. On the sign-on window they become clerkNumber, password, clerkName, tillName, signOnButton and cancelButton. The sale panel container, sf, becomes salePanel.

The rename starts in the .ui files, because uic generates the ui-> members from the object names there. After that, every ui-> reference in the window sources has to follow. That covers the red palette on the total, the icons, the F2–F6 shortcuts, the grid model and its viewport event filter, the hint connection and the onTriggered wiring. I could have kept the old object names and added readable accessors instead. But the tests look widgets up by object name, so the names themselves have to change, or the tests would go on speaking the old vocabulary.

The tests are where most of the churn is, and the sale test is one of several that need it. The start and shift tests use the same names, and each of them has to switch. One trap is that a misspelled name in a lookup fails only at run time. I should check that the helpers fail loudly on a missing child and do not hand back null silently. The rename must also be exhaustive across all three windows: a leftover Edit1 on the charge window would still resolve, but to nothing. Any stylesheet or findChild call that uses the old names still needs a look.

Nothing about behaviour should change. The same messages, column widths (56/270/140…), focus moves, default-button toggling, Esc pressing 删除 and the F-key shortcuts should all hold. Keeping every assertion identical apart from the name strings is the check that I only renamed things. The names I choose must also be unique within each window, so that object-name lookup stays unambiguous. In particular, a saleLines object name can live next to the test helper saleLines(db, table) without trouble, because one is a string and the other a function.

The test suite is the pin. Opening the sale panel by triggering openSalePanelAction should work as before. So should adding lines with addLineButton, deleting with deleteLineButton, charging with chargeButton and confirming in the charge window via cashReceived and confirmButton. Each step should produce the same stock, takings and grid state as before. If all the existing tests pass with only the names changed, the rename is complete and has no side effects.